Camera drive failure messages are built with a hard-coded ". " separator and a trailing ".", so Japanese and Chinese users see Western full stops in the middle of their sentences. These messages should use each language's own sentence punctuation, the way the other failure messages are meant to.

ReportCameraFailure builds each language's message with CString::Formatted. Without a tag, the format is "%s. %s". With a tag, it is "%s. %s %s. %s.", which joins the headline, the detail, the tag and GetTextTryAgain. Every separator and the final stop are ASCII in every language. There is already a JoinFailureAndReason that picks the ideographic full stop when SelectTextLanguage resolves to Japanese or Chinese. I will reuse it and add an EndSentence beside it for the closing stop. Both will share one language check, so the two rules cannot drift apart. I would rather compose these two small helpers than build a per-language format string.

The message becomes the headline joined to the detail. If there is a tag, the tag follows after a space, then a join to the try-again text and a closing stop. The same "%s. %s" pattern appears in ReportFlashFailure, in Fail, in the firmware restore download result and in the recognition status texts, and all of these should switch too. The camera test has to build its expectation through the same helpers in both branches. It should pin the wide stop for Japanese and Chinese, and the tag-less branch should have no trailing stop.